Several declarations in the builder's header, and matching definitions elsewhere, run past the project's line-length limit. Examples are the writers of the part, symbol, S-param and M-param upgrade libraries. The wrapping is also inconsistent: some signatures keep `ui::Dialogs& dialogs` on the first line and others move it down. The declarations should be rewrapped to fit the limit and match each other. Nothing should change in behaviour. The goal is easier reading and no churn from the formatter.

The header declares six writers, and only the ISymbol and Package ones currently fit the width. WritePartLibrary sits on a single over-long line. WriteSymbolLibrary, WriteSparamLibrary and WriteMparamLibrary put `ui::Dialogs& dialogs` on the first line and push only `bool askOverwrite` onto the continuation. I will break each one after `const Environment& env,` and align the rest under the opening parenthesis, the way WriteISymbolLibrary and WritePackageLibrary already do. That makes the six read as a set. For WritePartLibrary this means moving `ui::Dialogs& dialogs` to its own continuation line. I am keeping every parameter list, type and order the same. Only whitespace changes, so no call sites or ABI are affected.

The same over-width pattern appears in other files, so I will rewrap those in the same pass to keep the formatter quiet everywhere, not just in this header. They include the writer definitions and OpenSourceLibrary/WriteSymbols in the writers' implementation, the ChangeColumn constructor, SameFileChosen, the long string and `skipped.push_back` lines in the list reloader, and HeldFolder in the environment header. In the string literals I have to be careful to keep the adjacent-literal concatenation exactly as it is, including the odd double spaces in the ConfirmReload message, so that user-visible text does not change. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over these files should report no differences.